When the headless player is killed with Ctrl-C or a plain `kill` (SIGTERM), the process dies on the spot. It skips the normal shutdown that a finished or ended run goes through. Interrupting a long headless run should instead stop it cleanly after the frame in progress, with the same teardown as a normal finish.

QzRunHeadless steps through frames in a loop that runs while `current <= frames && !ended`. Before each frame it delivers any timeline input whose frame number is due, then posts work to the view thread. Nothing handles SIGINT or SIGTERM, so their default action kills the process mid-loop and the shutdown after the loop never runs. The fix is to install handlers that only set a process-wide `std::atomic<bool>` flag, and to check that flag in the loop condition. The run then leaves the loop after the current frame and reaches the usual shutdown. Setting an atomic is about the only thing a signal handler can safely do, so I don't try any teardown from inside the handler. I use `sigaction` with an empty mask instead of `signal()` so the behaviour is well defined.

The handlers go in right before the loop, after the view is set up. A signal that arrives before that still kills the process, which seems acceptable. A second Ctrl-C does not force an exit, because the handler stays installed; I should keep that in mind. A test should send SIGTERM during a long frame count and check that the process exits through normal shutdown instead of dying from the signal.